The table window's class carries everything itself: the whole menu bar with its command handlers, keyboard navigation, zoom stepping and the status line. That makes it hard to read and to change. The menu should live apart from the window, and tests and tools should still be able to fire its commands.

Right now frmKorvane declares the thirteen menu actions (mnGameNew through mnHelpAbout) as public members. It builds them itself and keeps the saved-game commands and the dialog includes for its handlers. I am moving the menu into its own QObject, TableMenu. It is built from the window, the globals and the card library, gets the rules through a setter, and keeps the actions public. The window then exposes it read-only through Menu(). I am not adding forwarding accessors for each action on the window, because that would keep the window's interface as wide as it is now.

Every caller that reaches the actions directly has to change to go through Menu(). That means this test rig's new-game trigger, the timing program and the keyboard test that connects to mnGameNew, and each of them also needs the header included. The tests should show that triggering Menu().mnGameNew still starts and plays a game inside the command, and that F2 still reaches the same action.